Small products and small SVDs are the common case when a shot is replayed, yet they cost more than they should. SmallSvd zeroes four scratch arrays sized for the largest supported shape on every call, and that costs more than the whole split of a 2 x 2 matrix. Small multiplies also pay for an out-of-line call. These paths should get cheaper, and the results must stay exactly the same.

SmallSvd declares w and left as plain Complex arrays sized for kSmallSvdMaxLongSide by kSmallSvdMaxSide, and v and right sized for kSmallSvdMaxSide by kSmallSvdMaxSide. std::complex zero-initialises, so each call clears all four arrays at full size even when the input is 2 x 2. I plan to swap them for raw, aligned byte storage behind a small scratch type that hands out a laundered Complex pointer. I'm not switching to std::array or Eigen fixed-size matrices because the element type would still zero itself. The catch is that the code must now write every entry before it reads it. That is the edge case to test, and it matters most for zero and rank-deficient inputs, where CompleteBasis fills in columns. I still need to check that path reads only entries it has already written. Separately, MultiplyInto becomes inline and keeps products under kBlasMinWork in Eigen at the call site. The large path moves to MultiplyIntoLarge, so the constant moves into the header.

For the test, I call SmallSvd on each case once. Then I run a large filler split and its adjoint, so the stack holds big leftover values. Then I call SmallSvd on the same case again and require bit-for-bit equal values, u and vh, and also that the result is still a valid thin SVD. The cases are rank-one tall and wide matrices, zero matrices, and small random ones. If any entry is read before it is written, the leftover data will show up as a difference.